The scenarios UI depends on headers that live under the app layer: the app context, the colour button and the colour palette. Scenario screens should depend only on shared and store code, not on the application shell, so the layers stay separable and testable.

Right now StatusWindowParts pulls in app/AppContext.h, app/ui/FarbKnopf.h and app/ui/Farben.h. It also uses DialogRahmen from scenarios/ui, even though DialogRahmen is generic dialog framing. The cause is that these pieces were put under app, so scenarios code reaches upward into the shell. I am moving AppContext into common, and FarbKnopf, Farben and DialogRahmen into common/ui. Then scenarios and scan can include them without depending on app. Once AppContext lives in common, it probably no longer pulls in Settings and Database transitively. So each file that uses them includes store/Settings.h and store/Database.h itself.

The same include fixes are needed in TFrmFahrplan, TFrmAbgeschlossene, Navigation, ScanRun, UpdateRun, TFrmKonfig and the test and benchmark helpers. ScriptedDialogs moves under common/testing.

Opening the scenario editor from elsewhere goes through an opener set on the context, implemented in app/ui/ProgramOpener. That means TestContext has to wire one up too.

A clean build is the main check. A test should still open the editor through the context's opener.